The controller tests set a process-wide clock in storage, and the fixture's note files take their timestamps from that global clock. Now that the controller is given its note services through its environment, the fixture's notes should read the same injected clock so tests stay deterministic.

Today `noteRecord` is a static helper. It fills the alarm, expiration and creation stamps from `storage::nowDateTime()`, which works only because `SetUp` installs `m_now` with `storage::setLocalClock`. I am replacing that global with a `now` callable on the fixture. It returns `storage::fromQDateTime(m_now)`, and the fixture hands it on to the controller through `environment.noteServices`. A static function cannot reach that member, so `noteRecord` becomes a `const` member. It only reads the clock, so `const` fits. Any caller that used it from a static context probably needs a look.

`setNow` takes a parameter called `now`, which would shadow the new member, so I rename it to `moment`. It still just assigns `m_now`. Because the lambda captures `this` and reads `m_now` each time it is called, a later `setNow` also moves what the fixture's notes stamp. A test should check that a note built by `noteRecord` carries a stamp equal to the converted `m_now`, and that it follows a `setNow` call.